The X11 and Win32 back ends each keep their own copy of the application state: the lock, the application window, the focused window and the settings map. Each also has its own copy of the code that changes the settings and swaps the application window. The two copies are the same today but can drift apart, and any fix to one has to be remembered in the other. The wanted outcome is that this state and these two platform-neutral operations exist once, are shared by both back ends, and behave as they do now.

Right now this X11 event file defines its own AppState struct inside the file. The struct holds a mutex, the appWindow and focus shared pointers, and a map from int to long for settings. It is reached through a function-local static in app(). The file also defines Set, which stores a value in the settings map under the lock and returns the old one. It defines SetAppWindow, which swaps in the new window under the lock and returns the previous one. The Win32 event file has a copy of the struct, the accessor and both functions. Set and SetAppWindow do nothing platform-specific, so they don't belong in either back end.

My plan is to move the struct into a shared internal header, state.h, behind detail::App(), and give the accessor one definition in a common source file that also holds Set and SetAppWindow. That file also holds Version, so it is probably the shared application source. I want one definition of the static, not one per translation unit. If I left the function-local static in each back end, only one back end is normally linked anyway, but the two copies of the code would still drift. A single function that returns a reference to one static keeps the lazy, thread-safe initialisation the code has now.

In this file, AppWindow, PostAppEvent and SetAppFocus then use detail::App() where they used app(). The locking stays as it is. PostAppEvent still falls back to the app window only when no target is given. SetAppFocus still swaps focus under the lock and then calls the X server outside it. The include of impl.h gives way to state.h here, and the file still includes menu_impl.h. I still need to check that nothing else here used impl.h. The Win32 file needs the same edits, and its focus code still calls Impl(*window), so I need to check that the name still resolves there without impl.h.

A test should pin down that Set returns 0 for a setting never set before and then returns the previous value. SetAppWindow should return the window it replaced. PostAppEvent with no target should reach the window set through SetAppWindow, and should return false when none is set. This should hold on both back ends, which shows they share the state.